The kind of each document field (text, optional text, date, optional date, amount) is declared twice: once in the parser's key table and once in the Python binding's attribute table. Each copy has its own enum. If someone changes whether a field is optional in one place and forgets the other, the parser and the Python side quietly disagree about which fields must be present. We want a single source of truth for each field's kind, shared by the parser and the bindings. Parsing behaviour, key matching and the "missing field" error messages should stay exactly as they are.

Right now the parser keeps a local `Kind` enum and a `field_specs` array of `FieldSpec` entries, indexed by `DocumentField`. Each entry pairs the 1C key, such as "Номер" or "ПлательщикИНН", with a kind. Three things read that table. The `required_fields` mask is built at compile time by setting a bit for every Text, Date or Amount entry. `field_of` walks the keys linearly to map a key to its index. The missing-field message in `build_document` prints the key of the lowest missing required bit. Separately, the Python binding declares its own `FieldKind` with the same five values and repeats a kind in every `DocumentAttribute`. Those attributes are listed in Python order, not parser order.

The duplication is the problem. Kind is a property of the field itself. It does not belong to the parser's key table or to the binding's attribute list, but both currently own a copy. Nothing checks that the two agree. A field could become required in the parser while the binding still exposes it as optional and returns None for it.

I'm moving the kind next to `DocumentField` and `document_field_count` in the shared header. It becomes a `FieldKind` enum plus a constexpr `document_field_kind(DocumentField)` that looks up a `document_field_count`-sized array written in enum order. I'm also adding `is_optional(FieldKind)`, which is true for OptionalText and OptionalDate. The parser table then shrinks to `field_keys`, a plain array of string_views still indexed by `DocumentField`, and I'm keeping the comment that payer keys fill counterparty fields and recipient keys fill payee fields. `required_fields` loops to `document_field_count` and sets a bit where the kind is not optional. That gives the same mask as before, because the non-optional kinds are exactly Text, Date and Amount. `field_of` and the error message switch to `field_keys`, and the comparison against `field_keys.size()` keeps the same "not in table" sentinel. The binding drops its enum, imports `vexdal::FieldKind`, and gives `DocumentAttribute` a constexpr `kind()` accessor in place of the stored member. Any callers that read `.kind` will need to become `.kind()`, and I still need to check those in the rest of the binding.

I also considered moving the keys into the header beside the kinds. The keys are specific to the 1C text format, though, and belong with the parser, while the kind is what both consumers need. A single struct table in the header would drag parser details into the bindings, so I'm keeping them apart.

The main risk is ordering. The kinds array must follow the `DocumentField` declaration exactly. I'm annotating each entry with the enumerator name so a reviewer can check it line by line. I'm also carrying over every kind from the old parser table, in the old key order, which matches the enum. Because the arrays are sized by `document_field_count`, a short list would compile with trailing default values rather than fail. A static_assert, or a test that compares a few known kinds, would guard against that. The mask still uses a uint32, and 26 fields fits.

Unrelated to this, the code-page table builder can reuse `append_utf8` once that function is constexpr. Giving `CodePageChar` default members and a `push_back` removes the hand-written UTF-8 encoding there.

For tests, I want to pin down that documents missing each required key still fail with "missing field `<key>`" naming the first missing field in enum order, and that omitting an optional key such as "ВидОплаты" or "ДатаСписано" still succeeds. On the Python side, a test should check that optional attributes return None when absent and that dates and amounts come back typed as before.